When a handler on a blocking pool thread throws, for example std::bad_alloc because the system refuses memory, the exception escapes the thread and ends the whole process with nothing reported. The pool should keep that exception for its owner and tell the owner at once so it stops waiting. The remaining threads should carry on with the work. The runtime should then be able to report the failure instead of hanging or aborting.

Today each pool thread runs io_.run() directly, so any exception leaving a posted handler propagates out of the std::thread body and terminates the process. Catching inside each handler would mean wrapping every post site, and that is fragile. So I wrap the thread body itself in a run_thread() that catches everything. It records the first exception under a mutex, because several threads may fail concurrently and failure() is read from another thread. It then calls an optional callback passed to the constructor. The thread that caught the exception ends, and the others keep running io_. The Runtime needs this: work lost on the pool would leave its own loop waiting for ever. Its callback stops io_, and block_on then rethrows the pool's failure.

The test uses a pool of two threads and posts a handler that throws bad_alloc. It waits on a promise set by the callback, then checks that failure() holds bad_alloc. It also checks that a later post still runs on the surviving thread and that join() returns.